When a network game with an older peer ends, the table rules and card style that peer imposed are left in place, so they can end up saved over the player's own settings. The player's own rules and card style should come back when the session is cleaned up. If the player picked a different style during the game, that style should stay.

When an older peer connects, its rules (SideSize, ForcedRule, NoWildAce, ShuffleApart) and a fixed card style (kOldPeerCardStyle) replace the player's. The player's originals are probably stashed in ownRules_ and ownCardStyle_ at that point, which still needs a look. NetCleanUp resets Turn, disables Picture7 and sets the Label9 caption, but it never restores those values. I'll add a restore step at the end of NetCleanUp, before anything can be saved. It copies the rules back from ownRules_, resets the stash, calls RulesRefresh and redraws once, but only if rules were restored or the card style call reports a change.

The card style needs care. If CardStyle is no longer kOldPeerCardStyle, the player changed it mid-game, and that choice wins. I drop the stash without applying it. Otherwise I go through prefs::ApplyCardStyle rather than assigning the field, so any side effects of changing the style happen, and I use its return value to decide whether to redraw. Tests should cover rules being restored after a disconnect, an old-peer style being reverted, a mid-game style choice being kept, and a second cleanup doing nothing.